When the program starts while users already hold a file open, the held-time count for release notices starts from scratch, so long holds go unreported. The count should start from when the log recorded each user's open today, so the held limit applies to real hold time.

Today the release watcher only knows a user holds a file from the moment a scan in this run first sees them. Anyone who opened the file before the program started gets counted from that first scan, which understates the hold. The usage log already has the better answer: today's rows for this station with Opened not zero carry In_Times, a comma-separated list of "hh:mm am" entries. The last entry is the open that is still running. So I'll give UsageLog a query that returns, for each open row, the date-time of that last entry. I'll key it by file and user, both uppercased, and expose the key builder as a static so the form can look entries up the same way.

The query should use the shared connection when there is one. Otherwise it opens its own. If the log file doesn't exist yet, or it can't be opened, prepared or run, the result is an empty hash, and any time that doesn't parse is skipped. It has to respect scopeOf for the station, so another desk's rows don't leak in. In the form, I read it once, at the first scan finish where the log is storing. That way the log's own rows reflect state from before this run. The release watcher then gets a stay-start lookup that returns nullopt when there is no entry; that hook still needs a look on the ReleaseWatch side. Tests should pin down that there is no result before any log exists, that the last open wins when a user closes and reopens, that a user who never closed keeps the first time, that a closed row is left out, and that in a shared log only the calling station's row comes back.